The simulator plays hundreds of thousands of turns. Every time a mail card or a question is drawn, it reads and parses the text file from disk again. Repeated draws should reuse the lines already read and reread a file only when it changes on disk. Results must stay the same.

Today DrawMailCard and DrawQuestion each call ReadTextLines(path) on every draw, then pick a record from the lines. Over a long simulation that means endless identical disk reads and UTF-8 handling. I want a small cache in the text-reading file. It is keyed by the path string and holds the lines together with the file's last_write_time and file_size. A lookup first checks both values through the error_code overloads. If either check fails, it drops any cached entry and returns nullptr, the same "cannot read" meaning as an empty optional. If both match, it returns the stored lines. Otherwise it reads again and replaces the entry.

Checking time plus size is cheaper than rereading and catches edits between draws. A write in the same clock tick that keeps the size would be missed, which I accept. To let callers use cached lines, DrawMailCard and DrawQuestion each gain an overload that takes a lines pointer, and the path versions forward to them. The unused <iterator> include goes. Tests should pin that a cached draw matches a fresh read, that a modified file is picked up, and that a deleted file gives nullptr.